When a VKR game file stores a drop whose capture byte is not a plain empty square, for example an empty square tagged with the gote bit, the reader keeps that byte as the captured piece. The drop then does not compare equal to the same drop read from a text, so merges and line comparisons break, and undoing it may leave a tagged empty square behind. Any capture byte on a drop should read as "captures nothing", whether the stored position lies before or after the move.

Today `read_move` copies the first seven record bytes straight into the `Sashite` through `Set`. The only byte it normalises is the promotion byte, which becomes 1 whenever it is nonzero. The capture byte goes into `tori` unchanged. For a board move, the capture byte should name whatever stood on the target square. For a drop, nothing is ever captured, yet a writer may leave a gote-bit empty square in that byte. The move then carries a `tori` that no text reader would produce. Equality with the text-read move fails, and taking the move back may restore that odd value onto the board instead of a plain empty square.

The fix follows the promotion-byte approach. After `Set`, if `m.IsDrop()`, I set `m.tori` to `kEmpty`. I could instead check the byte against the board when the move is replayed. But a drop's capture is known without looking at the position, and fixing it at read time means every code path that reads the record sees the same value. Special moves are still handled after this step, so the new check should not disturb them. I'll extend the comment on `read_move` to say that a drop captures nothing whatever its capture byte holds.

For the test, I'll widen the existing promotion test and rename it, since it now covers the stored bytes of a move in general. The game continues from 角成 with 同銀, then a sente ５五角打. I'll overwrite byte 5 (the capture byte) of the fifth record with `kGoteBit`. I'll run it with the stored position at 4 and at 5, so the position lies both before and after the drop. Each run checks that the line has five moves, that the last equals the text-built drop, and that every writer reads the game back.